The session's query for whether an upload touched the file it replaces is named uploadDeletedReplaced, but the header comment says it reports that the upload sent the move of that file aside. Nothing is deleted. The name misleads anyone reading callers or tests about what happened on the server. It should be named after the move, with the same meaning and behaviour.

Today FtpSession::upload clears d->uploadDeletedReplaced at the start and sets it to moveSent near the end. The accessor returns it unchanged. The header comment says the flag means the upload sent the move of the replaced file aside, whether or not the move was answered, so the folder may hold other files than before even if the upload failed. The name says "deleted", which contradicts both the comment and the value assigned. That invites a wrong reading, for example a caller assuming the old file is gone instead of renamed aside. I could reword the comment to fit the name, but the comment is the accurate part. The value really is moveSent, so the name is what has to change.

This is a pure rename. I change the Impl member, its reset in upload, the assignment from moveSent, the accessor definition, and the declaration in the header. The logic stays exactly as it is. The SiteCopiesTest case where the server refuses every rename uses the old name and must switch to uploadMovedReplaced. It still expects false there, which pins down that the flag stays clear when the move is not sent. Other callers in the project probably use the old name too, so I will search for every use before building.